When the prepared store cannot be used, because the folder changed since it was listed or the listing was abandoned, startup still waits for the background thread to finish reading every file before falling back to a fresh store. That wait is pointless. Startup should wait only as long as the answer needs.

The thread's Run checks the clock and the folder's stamp, lists the files and stamps each one, and only then builds the TDataIO. Everything it writes is read by the main thread only after joining. So Take has to join before it can compare the folder with the stamps. That means the whole read runs even when the comparison then fails. CreateDataStore also resets FPreparedStore every time, and destroying the object joins the thread as well.

I will split what the thread produces. The folder, the names and the stamps become final under a mutex, with a flag and a condition variable signalling when they are. Take waits for that point and compares. It joins only when the store will really be handed over. When the store is not usable, Take returns nullptr right away and the object keeps the thread alive until it is destroyed. To make that pay off, CreateDataStore must keep FPreparedStore when nothing was taken. The WaitListed comment should say that it waits for the thread. A test should take the store immediately after construction and check that it lists the same as a fresh TDataIO and gives the same two messages.